Quick-jump query normalization and the date/tips code each carry their own copy of the same edge-trimming logic for tabs and Unicode space separators. The two copies can drift apart. There should be one shared trimming behavior that both places use, so they stay consistent.

Today normalizedQuery walks inward from both ends of the typed text while isHorizontalSpace holds, meaning a tab or a QChar::Separator_Space character. It slices what is left, lowercases it, then collapses runs of ASCII spaces via split and join. The other file has a private trimmedSpaces(text, lineBreaks) in an anonymous namespace. That function trims the same set and also trims line breaks when asked. I'm moving it into model/TextTrim.h so both call sites share it. Here I call it with lineBreaks false, which matches the current behavior exactly: the same blank test, no line-break stripping.

Once the call is in, isHorizontalSpace has no users, so I drop it. Moving trimmedSpaces out of the other file's anonymous namespace needs the new header to declare it in namespace kv. Tests should check that leading and trailing tabs and no-break spaces are trimmed and that a leading newline survives here. An all-whitespace input should give an empty string.